When the user saves what they heard from a station ("last 10 minutes"), the file is written to the downloads folder, but the front end is never told that the save finished or where the file went. The interface cannot confirm the save or point the user to the file. The front end should receive the full path of the saved file once it exists, so it can report success and reveal the file.

Today `saveHeardAudio(node)` returns true and the file shows up asynchronously in the downloads directory. The test can only learn this by polling `std::filesystem::directory_iterator(downloads)` and taking whatever filename appears. That tells me the controller has no way to say it is done. The fix is a front-end callback carrying the full path, probably a new virtual on the front-end interface that the controller calls once the file is written. It takes the full path, not just a filename, so the UI can reveal it directly. Other implementations of that interface, such as the real UI and any other test doubles, need to override it or get a default, and that still needs a look. The callback has to fire only after the file is fully written, not when writing starts, or a UI that opens it could read a partial file.

In the test's fake front end I record each reported path in `savedHeard`. I spin until it is non-empty instead of scanning the directory. The test then pins down three things. First, exactly one notification arrives, equal to `downloads + "/Live - last 10 minutes 2026-05-01 20.00.00.mp3"`. Second, `filesBelow(downloads)` lists only that file, so no stray temporary files are left behind. Third, the file at the reported path starts with an ID3 header and is larger than three metaint blocks.